The arcade solitaire base is not registered with the reflection system. Its serialized state (round counter and countdown) therefore cannot be looked up or saved like the other card game types. Register it in the fixed type order, right after the traditional solitaire base.

GameTypesRegister registers the card game hierarchy in a fixed order. The comment there still lists ArcadeSolitaireGame as unregistered, alongside AcesUpSolitaire and BackendBasedGame. Now that the arcade base exists as a SolitaireGame subclass with its own ReflectionRegister, I include its header and call the function. I trim the comment so that it still names the two types left out. An arcade solitaire's countdownTimer, countdownTimerStarted and roundIndex should then be reflected like other game state.

The reflection register test pins the order and content of every registered type. It expects Corvale::ArcadeSolitaireGame after TraditionalSolitaireGame and before TalonSolitaire, with exactly the fields "countdownTimer countdownTimerStarted roundIndex" and SolitaireGame as its parent. So the call has to go where that order comes out. Placing it above CardGame::ReflectionRegister probably still works only if the type listing is ordered by hierarchy and not by call order. That needs checking against the test.